Every lookup against the parsed activation list checks that the cached parse still belongs to the current list path by comparing the stored path string with the one passed in. That is a string compare on a hot path, repeated for every lookup. Make the check cheap while keeping its meaning: a parse is reused only if it was read from the list path that is current now.

Today `ParsedList` keeps a `std::string path`. `parse_list` copies the path into it, and `still_current` rejects the parse when `list.path != path`, before the by-events or stat checks. The path itself only changes when `current_list_path` rebuilds its cached `ListPath`, which happens only on the first build or when the bus type or the directory differs from what is cached. So I can count the rebuilds in a global `list_path_generation`, bump it at the rebuild, and store the number in the parse as `path_generation`. `still_current` then compares two integers. Dropping the string also means resetting `ParsedList{}` no longer frees or copies a heap string. I prefer this to caching a pointer, because the cached buffer is reused in place and its address never changes.

Edge cases. A fresh `ParsedList` and the counter both start at 0, but `valid` is false until a parse succeeds, so no false match occurs. A rebuild that happens to produce the same text still bumps the counter, which costs at most one extra re-read. The check now trusts that whoever calls `parse_list` or `still_current` passes the current path from `current_list_path`. I still need to look at the callers to confirm that. `still_current` keeps its `path` parameter, probably for the stat checks further down. A test should show that repeated lookups reuse the parse, and that switching the list directory or bus type forces a re-read.